In the mini HTML caption renderer, a horizontal rule does not behave like a line break. Text after `<HR>` should start on the next line, below the rule, and the caption's reported height should grow by one line. A rule that follows `<BR>` should sit under the second line. Anchor hit-testing also needs fixing. A link should respond down to its line's bottom pixel, but not on the first pixel of the next line.

As I read it, the painter draws a rule as a LineTo across the caption width, probably at an offset from the current line's top, but the line position is not advanced afterwards. That would leave following text on the same row as the rule, and the height measurement would not count the extra line. The fix belongs where rules are laid out. The rule should close the current line exactly as a break does, so the next TextOut begins one line height lower and the accumulated height includes that line. This is better than special-casing the height afterwards, because both painting and measuring go through the same line advance. Edge cases include a rule at the very start, where no text precedes it, and a rule right after `<BR>`. The first must still push "b" down a line. The second must place the rule under the second line, not the first. The width should still come from the text, not from the rule.

The anchor hit test probably compares the point against the anchor's vertical extent with an off-by-one bound, either excluding the last row or spilling into the next line's first row. I'll make the bottom bound inclusive of the line's last pixel and exclusive of the next line's top. The tests should pin the boundary rows on both the first and second lines, and a column just right of the anchor. They should also check the exact draw calls and height for the three rule cases.